The holiday run reads the user's choices back from the dialog: the country, ticked regions, years, language, calendars and whether it removes. It also reads a global host kind that every command and test has to set first. This ties the engine to a dialog that carries a whole selection it does not own, and it leaves hidden global state between runs. The run should be given its selection directly, with no global host setting, so that commands and tests build a run plainly.

Today `RunList` sets `engine::HostKind = kNoHost` before it starts. It then moves its `RunSelection` into a `ConsoleDialog`, and `HolidayRun::ProcessHolidays()` pulls the country, years and language out of that dialog. The import commands do the same with the Outlook or Project host kind. The calendar reader even builds a dialog around an empty `RunSelection{}` just to satisfy the constructor. The selection is data the run needs, not something the console dialog should answer for. The global host kind is the kind of state a test can forget to reset.

I want `ProcessHolidays` to take the selection as an argument. `ConsoleDialog` then keeps only the streams, the JSON flag and the flush callback. In `RunList` the selection is passed as `*selection`. `NoteCurrentLaw` has to take the selection instead of the dialog. In import, `Finish` holds the run and the dialog but not the run's selection, so it needs the run to hand back what it processed, probably through a `Selection()` accessor. The `HostKind` assignments go away. The `kNoHost` comment has to stop naming `HostKind`. How the host kind now reaches the run still needs a look. Import still computes `host_kind`, so probably the target or the run carries it. The `RunDialog` interface loses its selection getters, so test dialogs such as the Schweiz one shrink or move to a shared recording dialog.

Tests should pin down that a run driven with an explicit selection gives the same messages, outcome and flush counts as before. They should also check that a listing run with no target still finishes, and that the note about current law is still printed from the selection.